Saving a league writes several files: the configuration, the sport, the identities, the stats, the roster and the bulletin. Each file is replaced atomically, but if the program is stopped partway through a save, the league can be left with some files new and some old. We want a league's save to land as a whole or not at all. Next time the league is opened, an unfinished save should be completed or undone, and the user should be told which happened.

Today SaveLeague gathers the text of each file, writes the sport through WriteSport, and hands the rest to one WriteFilesAtomic call under an ErrorTrap. That keeps each file whole and leaves the old files alone when the batch call fails. It does not tie the sport write to the others, and nothing covers a stop in mid-save. Callers such as schedule saving, team setup exit and roster import also write week or score records and then call SaveLeague, so those writes and the configuration should probably share one commit. I'll open a LeagueTransaction inside SaveLeague and commit it only when the trap has no failure and sportOk is true, feeding the result into the trap. Because an outer transaction can already be open, the nested one has to join it rather than commit early. That needs a look in the transaction code, and callers then commit themselves.

LoadLeague is where recovery goes. Before reading the config, when a league is open and no transaction is in progress, it calls RecoverInterruptedCommit on LeagueBasePath and reports the result. Finished and RolledBack each get their own ATTENTION message, and other results stay silent. Skipping recovery inside a transaction matters because FreshStart calls LoadLeague only after committing. Tests should check three things: a save stopped before its commit rolls back on load, one stopped after it finishes, and a failed write leaves all files as they were.